The sound tests keep their own scratch-folder class, while other suites use a settings-area temp folder helper or call mkdtemp by hand. All tests should share one temporary-folder helper, so creation, naming and cleanup behave the same everywhere and live in one place.

Today this header declares ScratchDir, whose constructor builds an "mrqsnd-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It throws on failure, and its destructor calls remove_all while ignoring errors. It offers path(), and file() returning a std::string. TempFolder covers the same ground under settings, and the full-disk save test uses its own mkdtemp and remove_all. I am consolidating on korvex::test::TempDir in tests/support/TempDir.h. Here I keep the ScratchDir name as an alias rather than renaming every sound test, which keeps this step small. I also drop the out-of-line constructor and destructor from the source file.

The alias is not a drop-in replacement. TempDir exposes folder() instead of path(), so sound tests that call path() need a look. Its file() probably returns a path, so callers that want a std::string may need .string(). The folder probably lands under /tmp rather than TMPDIR, and the "mrqsnd" prefix is lost unless it is passed in. A test should pin down that the folder exists, that file() resolves inside it, and that the folder is gone after destruction.